The test helpers that make the disk misbehave (a tiny full disk, a read-only folder, a per-file size limit) only build on Unix. They include POSIX headers unconditionally, and the file-size limit's public interface exposes `rlim_t` and `rlimit`. On Windows the test suite therefore fails to compile at all. The suite should build and run on Windows. There, each of these faults cannot be set up, so the affected tests should skip with a clear reason that names Windows instead of breaking the build. Behaviour on Unix should stay exactly as it is.

Today the file pulls in cerrno, csignal, fcntl, sched, sys/mount and unistd with no guard. The header includes sys/resource.h so that `FileSizeLimit` can take an `rlim_t` and store a whole `rlimit previous_`. Every test that includes the header drags POSIX types along with it, so nothing compiles on Windows. The other helpers already follow a pattern: they report a reason they cannot work, and the test skips on it. `EnterPrivateMountNamespace` returns an optional reason, and `SmallDisk` and `ReadOnlyFolder` carry a `reason_`. `FileSizeLimit` has no such path, and its test fault's `Prepare` simply returns nullopt.

My plan is to wrap the Unix implementation in the `#else` branch of `#ifdef _WIN32`. In the `#ifdef _WIN32` branch I give Windows stubs that take the same constructor arguments. Each stub sets the reason to one shared message saying that Windows has no mounts or file-size limits for a test. `Fill` and `Free` do nothing there, and neither do the destructors. Because the stubs only have to report their reason before a test skips, they never need real behaviour. For `FileSizeLimit` I add a static `Unavailable()`, since it has no instance reason to consult before `Engage`. I considered faking a limit on Windows, but there is no clean per-process equivalent, so skipping is the honest answer.

To get `rlimit` out of the header, I change the constructor to take `std::uint64_t`. I then store the previous soft and hard limits as two 64-bit fields and rebuild the `rlimit` in the destructor, casting to `rlim_t`. The include of sys/resource.h moves into the Unix part of this file. The `FileSizeLimited` fault's `Prepare` must return `FileSizeLimit::Unavailable()`. The test file's unistd include and its `geteuid` check also need guards. A test should confirm that on Unix the file-size fault still yields EFBIG, and that the old limit and SIGXFSZ handler come back afterward. On Windows it should confirm the tests report skips rather than failures.